Committing outputs is written twice, once for POSIX and once for Windows, and the two copies have already drifted. Each flushes and closes every stream, reports the first failure and discards everything, but with small differences in bookkeeping. Discarding is also duplicated. I want one shared way to finish the streams and one shared discard, so a fix to the all-or-nothing rule reaches both platforms. Behaviour must stay the same: syncing to disk only where the platform offers it, standard output left open, and no target replaced when any output fails.

Right now `outputsCommit` exists in both the POSIX branch and the `_WIN32` branch, and each starts with its own loop over `table`. The loop flushes each stream and checks `ferror`. It closes the stream unless it is `toStdout`. On the first failure it describes that slot with `outputDescribe` and calls `outputsDiscard`. The POSIX copy also calls `fsync` on the temporary's descriptor when `!o.direct`, and the Windows copy has nothing like it. The two also clear `fd` differently: the POSIX copy sets it to -1 only for non-stdout outputs, while the Windows copy always clears it. `outputsDiscard` is duplicated too. The POSIX version calls `removeTemp` and `closeFolder`, and the Windows version removes `tempPaths[i]` inline.

The stream-completion phase is really the same on both platforms. The only true platform difference is the `fsync` step, so I am moving that loop into one function in an anonymous namespace, placed above the `#ifndef _WIN32` split. The `fsync` call sits inside a small `#ifndef _WIN32` guard within it. Both `outputsCommit` versions then begin by calling it and returning false on failure. The rename phases stay per platform, because they differ for real reasons: the POSIX side tracks `tempLive`, and on Windows `rename()` in the C runtime will not replace an existing file.

I also considered keeping two commits and sharing only the error-reporting tail. That would leave the flush, close and fsync ordering duplicated, and that ordering is exactly what has drifted. Choosing one whole-loop function and adding a guard for the single difference is the cleaner cut. I also want a comment that states the invariant: every stream is written out and closed (standard output stays open) before any target is replaced, and temporaries reach the disk first where fsync exists, so a crash cannot leave a target replaced by an empty file.

For `outputsDiscard`, I am moving one definition below `#endif`. To keep it free of platform checks for temp removal, the Windows side gets its own `removeTemp(int slot)` inside its anonymous namespace, with the same remove-and-clear logic it used inline. `closeFolder` is POSIX-only, so that single call stays guarded. It is probably worth checking that the POSIX `removeTemp` and `closeFolder` are declared before the shared `outputsDiscard`. Both live in the POSIX anonymous namespace earlier in the file, so they should be.

One edge case is the stdout entry. The shared loop now clears `fd` for every slot, including `toStdout`, where the POSIX path used to leave it set. `stream` is already nulled there and `outputsDiscard` clears `fd` unconditionally anyway, so I expect no reader to depend on the old value after commit. I still need to check whether anything reads `o.fd` for stdout afterwards. The error fallback is unchanged: `strerror(err != 0 ? err : EIO)`, so a flush failure that leaves `errno` unset still produces a message. A failed `fclose` only overrides `err` when nothing has failed before it, which keeps the first cause.

Tests should fix the all-or-nothing behaviour on both platforms. If one output's flush or close fails, the call returns false, the message names that output, every temporary is removed, and every target is left as it was. Standard output must still be usable after a successful commit. On POSIX, a failing `fsync` should be reported as a commit failure. Calling discard after a partial prepare should leave no temporaries behind on either platform.